Scripted headless runs can click, press and choose in an open secondary window, but they cannot drive it from the keyboard. Tab to move the focus, Enter or Space on the focused control, and Escape to close are all out of reach. I want a script step that sends a key to the open window the way the desktop windows take it, so keyboard paths through dialogs can be replayed and checked.

In `schedule` each parsed `Step` verb maps to one `vm::Headless` call at the current `cursor`, and only the wait step advances the cursor. `KeyDown` and `KeyUp` go to `hl.key_down`/`hl.key_up`. Those are probably the main screen's raw key events, not focus handling inside a form. The headless side is getting a `form_key(at_ms, key)` that does the window's keyboard logic: Tab order, acting on the focused control, Enter falling back to the enter button, Escape as the close box. So I need a new `Step::FormKey` verb that passes `s.key` straight through. The function returns void, so returning the call is fine, and the cursor stays put as it does for the other input steps. The script parser that builds steps still needs a look so it can produce the new verb.

While I'm in this switch I'll fold the duplicated cases. Click and RClick differ only in the button, and Slot and Control differ only in the control name. Each pair becomes one case that picks by `s.verb`, with the same calls as before. Tests should cover a few things. Tabbing through a form should log focus changes and wrap at the end. Space should flip a check box. Enter with no acting control should press the window's OK. Escape should close the window. Click, RClick and Slot should behave exactly as they did before.